Objects read from a DXF file drop their "{ACAD_REACTORS" group. An image definition, for example, cannot report which images refer to it. Because the group is never modelled, code that attaches or detaches images has no way to keep that list correct when the file is written back. I want each object to hold the reactor list the file gave it. That list should be readable and editable, and it should be written out again when it changes.

At the moment, finishing the read wires up each object's extension dictionary from its "{ACAD_XDICTIONARY" group. The ACAD_REACTORS group is left as raw tags, and the writer passes those through unchanged. The object's model has no reactors, so nothing can ask about them or edit them. I'll add a scan next to extensionDictionary. It walks the tags up to the first 100 marker, tracks whether the current 102 group opens with "{ACAD_REACTORS", and collects the 330 handles inside that group as object ids. Handles that resolve to a null id are skipped. The result goes in through setPersistentReactorsAsRead rather than addPersistentReactor. That avoids assertWriteEnabled, and loading should not count as a modification.

The writer then compares this list with the file's own group. It re-emits the group only when the two differ, so an untouched object round-trips tag for tag. When an object had no group before and now has reactors, the group has to be appended after the prefix. Tests should pin down three things. Reactors are read in file order. A 330 outside the group, such as the owner before the 100 marker, is not counted. A DXF that is read and then written unchanged comes back byte-identical.